Two places convert a block's CP932 to UTF-8 while copying already-UTF-8 saved line ranges unchanged, each with its own copy of the loop. The copies have drifted: one ends a carried lead byte only when one is carried, the other always. Both writers should share one conversion with one consistent behaviour.

Right now `Utf8Writer` walks `piece.saved`. It converts the CP932 before each range with `toUtf8_`, calls `finishing(out)` unconditionally, and copies the range bytes through. `PostAssembler::handingOn` does the same into its `converted_` member, but calls `finishing` only when `converting_->carrying()`. The rule is the same in both: a lead byte cut short before a saved range passes as it is. The loop belongs in `ToUtf8`, because that class owns the carried state.

I am adding one method to `ToUtf8` with two overloads. One writes through `char*&`, for `Utf8Writer`'s preallocated buffer. The other appends to a `std::string` via `growing` and `room(block.size())`, for `PostAssembler`. Both take the `carrying()` guard. The header then needs `Disk.hpp` for `Disk::Range`, and the source needs `<algorithm>` for `std::copy`. `PostAssembler` can use a local string and drop `converted_`.

Edge cases to handle: a range starting at 0, adjacent ranges, and a trailing remainder. A test should pin down that a lead byte right before a saved range comes out as that byte, followed by the untouched range bytes. It should also check that both writers produce identical output.